Album pages in the gallery list their pictures by file name only. When pictures come from several phones and cameras, that scatters a single event across the page, and camera counters that wrap past 9999 put newer shots before older ones. Users want to be able to list an album's pictures by when they were taken, with name order kept as the default.

Today `contents_of` walks each album's items and appends each (item index, record) pair to `mine.pictures` in scan order. It also tracks `newest` and collects the visible sub-albums. Nothing reorders the pictures, so the index list always follows the scanned names. The settings probably carry a new `order` value taken from `--order`. Once `contents_of` has finished filling `mine.pictures`, I can sort them with a shared `put_in_order(mine.pictures, scanned, order)` helper, and `plan_albums` passes it `settings.order`. Sorting at this point keeps the order in the one place where album contents are built, so the index list and anything else read from `found` agree. Sorting later, in each consumer, would let them drift apart.

For the date order, the time taken comes first. When it is missing, as with a GIF, the file's modified time is used instead. Ties fall back to the name. Negative times must sort correctly. Records from an earlier version have no time taken, so picture planning must re-read only those files, and only in date order. The test should check an exact list that mixes phones, a wrapped counter, an undated GIF and tied times. It should also check that changing the order alone creates no picture jobs.